Two gaps in qvtool. A demo installation always points the client shell at the installation's own C_PKG folder for job modules, so there is no way to run the demo against job modules from somewhere else, such as a build folder. There is also no command to show or set a company's system parameter. Both should be usable from qvtool, and both should appear in its usage text.

Right now RunQvTool sends "demo-init" to ParseDemoInitArguments, which accepts only a folder and --force. On a bad parse, Usage is called with "demo-init takes a folder and --force at most". Any verb it does not know falls through to "unknown command". The cause of the first gap is in the demo-init code: ClientIni writes layout.jobs into DirivoC.ini with nothing that can override it. I plan to add a --jobs FOLDER option to the demo-init options. The dispatcher then needs a new usage line and a parse-failure message that names --jobs. A separate sysparam verb covers the second gap; I will send it to its own RunSystemParameter handler rather than parse it inline, so the dispatcher stays thin like the other verbs.

On edge cases, --jobs with no value, an empty value, or given twice should make the parse fail, and the folder positional must still be required. A relative job folder should be made absolute so the ini does not depend on the shell's working directory. Tests should check the parsed jobFolder, the rejected argument forms, and that WorkDllPaths read back from the client ini is the given folder with a trailing delimiter.